When line protocol export leaves records out, the notice says they had no UTC time. That is also the message for records whose time is real but falls outside what line protocol can carry. Users get told that dated records, for example from year 9999 or 1600, lack a time, and the message sends them looking at the wrong problem. The export should count these two cases apart. It should report out-of-range times with their own notice that states the representable span.

Today both paths fold two outcomes into the `withoutUtcTime` count. In `WriteCountedPoint`, the switch lets `kNoUtcTime` and `kTimeOutOfRange` fall through to the same increment. `PlaceFormatted` does the same with one condition: `utcMillis` equal to `kNoUtcTime`, or below `kMinPointMillis`, or above `kMaxPointMillis`. `LineProtocolNotices` then reports the total as "without a UTC time left out". The formatter already tells the two outcomes apart, so the information exists and is thrown away only at counting. I'll add a separate `timeOutOfRange` counter to `StreamCounts`. I'll split the switch case, and split the check in `PlaceFormatted` into two checks, no-time first and then range. That keeps the order of the time checks as in `WriteBody`, and a record with no time still goes only to the old count. I considered keeping one counter and rewording the notice to cover both cases, but that stays vague and hides the fix the user actually needs.

The new notice names the span line protocol cannot carry: before 1677-09-22 or after 2262-04-11 UTC, which is the nanosecond limit. It goes right after the no-time notice so the order is stable. The header comments on `StreamCounts` and `Notices()` need updating to match. The stream test should feed one time from year 9999 and one from 1600, then check `withoutUtcTime` stays 1, `timeOutOfRange` is 2, and the notice list comes out with the exact new text in place.